The simulator's pet animation costs far more than it should. Its frames change several times a second, and each change repaints the whole shaped device window and pushes it to the X server the expensive way. Redrawing the pet should cost about as much as the pet's own small rectangle.

In main, the Qt application is set up with only the high-DPI rounding policy before QApplication is built. On xcb, Qt uses MIT shared memory for backing-store flushes by default. As the pet animates, each paint first waits for the server to finish with the previous buffer, which means a round trip and two thread wake-ups. For the small rectangles the pet produces, sending the pixels directly is cheaper. So, before QApplication exists, I set QT_XCB_NO_MITSHM to 1, because the xcb plugin probably reads it only at startup. I set it only when the user has not set it already, so anyone who wants shared memory back can still choose.

This only pays off if paints really are small. At the moment DeviceWindow::sync calls update() on the whole window whenever the snapshot differs. That is why the other file changes too. When the snapshot has the same size, it should repaint only the union of each changed element's old and new pixel rectangle, rounded outward to whole pixels. When the size differs, it still repaints everything. A test should check that moving one element invalidates both its old and new area. It should also check that an explicitly set QT_XCB_NO_MITSHM is left untouched.